The test files each repeat the same boilerplate: gtest, QTest and QTemporaryDir includes, a `using namespace Qt::StringLiterals`, local string helpers and hand-rolled defaults or alert setup. The suite also has many small fixture tests that each pay the full setup cost to check one narrow fact. I want the tests to lean on the shared test-support header for that boilerplate, and closely related checks folded into fewer tests. Coverage must stay the same, so the suite is shorter to read and cheaper to run, and new tests start from one common base.

The PDF atlas tests pull in QTemporaryDir, gtest and the Qt string-literal namespace themselves. Other test files already include a shared TestSupport.h and get scoped helpers from it, such as the data-home and fake-battery guards. So the first step is to make TestSupport.h the single include that brings the test framework and the `_s` literals. This file can then drop its own copies. Before I remove anything, I need to check that the header really provides gtest, QTemporaryDir and `using namespace Qt::StringLiterals`. Otherwise this file stops compiling the moment its local includes go.

The second part is consolidation. The atlas fixture builds a document and an atlas for every test. WithoutAPageOrBeyondItTilesAreTransparent checks only a handful of tiles against the fixture's ready-made state, which makes it a cheap addition to the first test. I'll append its body to TilesShowTheirCellUprightSharpAndRenderedOncePerRatio and rename that test so the name still says everything it pins down: upright, sharp, rendered once per ratio, and nothing beyond the page. I'm not splitting the fixture or adding a lighter one, because every test here needs the same document anyway. The same pattern is happening elsewhere: the page selector's click test is merging into its arrow-key test.

The catch is state. The standalone test relied on the fixture's fresh atlas. By the end of the first test the tile size has changed, since the wide tile comes back as 64 by 32. The transparency checks assert a 32 by 32 image and address tiles (7, 1) and (1, 9) assuming square tiles. So before those checks I'll set the tile size back with setTileSize(QSizeF(32, 32)). Without that, "beyond the page" would mean different cells and the size expectation would fail for the wrong reason. I should also check whether changing the tile size resets the render cache, or otherwise interferes with the once-per-ratio assertion that comes earlier. The earlier assertion runs first, so it should not be affected, but the order matters and must stay as it is.

The merged checks keep every case from the old test. Two tiles lie off the page. The loop sets page 2, the empty page, and pages 0 and 3, which do not exist; each must give a transparent 32 by 32 tile. Setting the document to nullptr must make hasPage() false and tile (0, 0) transparent. The loop calls setDocument on the fixture's own _document, so the later setDocument(nullptr, 1) must not leave anything dangling for the fixture's teardown.

For the other files, the same clean-up goes further. The dashboard test replaces its manual UserDefaults clearing and registration, and the display-controller test its CWAppDelegate::registerDefaults() call, with a scoped defaults guard as a fixture member. The display-controller test replaces its AlertPanel responder with a fake-user recorder. Both swap text() and QStringLiteral for `_s`. In the display-controller test, a key click that moved to the Graph page becomes an explicit select of Graph, since arrow-key handling is now exercised in the page selector's own test. After all this, the full suite should report the same assertions as before, only in fewer tests.